On highly degenerate programs, where many rows have right-hand side 0 at the optimum's vertex, the simplex solve can walk through a very large number of that vertex's bases without ever returning to one it has had. The cycle watch therefore never fires, and the solve runs on until the step limit, just as slowly as a cycling one would. When a watch is attached, the solver should also notice a solve whose objective has stopped moving for a long run of steps. It should stop early and report this apart from a true cycle.

Today every exchange step in both phases goes through ReturnedToBasis. With no watch it does nothing. On a lasting step it records the exchange and calls Restart, which starts a new run. Otherwise it asks the watch whether the new basis is one the current run has had, and if so it sets work.cycled and makes the solve stop. Phase 1 returns Phase1End::kCycled, and phase 2 simply returns, leaving the result code as the caller set it. That catches true cycling. It says nothing about a degenerate walk over distinct bases of one vertex, which ends only at kSimplexStepLimit.

I want a second stopping reason that depends on the objective, not the basis. CycleWatch gets a Stalled(objective) check. It remembers the objective at the start of a run and counts the steps since then during which the objective has stayed within a relative band of that value. The band scales by the absolute start objective, floored at 1, so objectives near zero are compared absolutely. The test is written as "not within the band", so a NaN objective restarts the run and never counts toward a stall. The first call after a reset only records the start value. After that, each call inside the band increments the count, and the check reports a stall once the count reaches kStallSteps. Restart clears the run as well, so a lasting step, which already begins a new cycle-detection run, also begins a new stall run. I still need to check that Begin leaves the stall state fresh when one watch is reused across solves.

I am replacing ReturnedToBasis with MustStop, which takes the objective after the step. Phase 1 passes the auxiliary row's value a[aux][1], and phase 2 passes a[1][1]. The basis check comes first, so a repeated basis is still reported as cycled. Only if there is no repeat is the stall checked, and a stall sets work.stalled. Lasting steps skip the stall check entirely. The other way would be to lower the step limit or make it depend on size, but that would also cut off slow solves that are still making progress. The stall check stops only solves whose objective has gone flat. From the watch's description, well-posed panels leave every such run within a few hundred steps, so a 5000-step run with a band of 1e-11 should not catch them.

In phase 1 a stall still ends with Phase1End::kCycled, because the enum has no separate value. Callers have to read work.stalled to tell the two apart, and simplx has to clear stalled alongside cycled at entry. Any caller that reacts to cycled, for example by retrying under PivotRule::kBland, probably needs a look to decide how to treat stalled. Switching rules would likely not help a genuine stall. When phase 1 hands over to phase 2, the objective being passed changes from the auxiliary row to row 1, so the run will normally restart on the value jump. A run can carry over only if the two values happen to fall within the band of each other.

Some edge cases. An objective that drifts slowly but steadily is compared against the run's starting value, not the previous step, so it resets once it leaves the band, and gradual progress is never called a stall. Objectives of large magnitude use a proportionally wider band.

Tests should pin down the following. A degenerate program that exhausts the step limit today should now stop with stalled set and cycled clear. A program that repeats a basis should still report cycled and not stalled. A step that moves the objective out of the band, or a lasting step, should reset the count. The stall should fire exactly when the in-band count reaches kStallSteps after the starting step, and not one step earlier. Without a watch, neither flag should ever be set.